Several modules copy their finished scratch rows into output rows with a variable-length copy, which compiles to a memmove call in the hot per-voice loop. A few places avoid that with hand-written loops instead. Every module should get the cheap copy the same way, without each one carrying its own version.

Today MidiToCv, RingModulator, Wavefolder, Attenuverter, Vco and Lfo all end with `std::copy(row, row + length, out)`. Because `length` is only known at run time, that becomes a memmove call. Vca and the crossfade helper each inline a loop that copies eight floats at a time, and Mixer keeps a private `copyRow` in its anonymous namespace. So one idea is written three times and is missing everywhere else. I'll put a single `copyRow` in this shared per-sub-block header, next to `startPeaks`, with `<algorithm>` included. Each module then calls it, and the local copies go away. Lfo will need to include this header.

The catch is that `copyRow` steps in whole vectors of 8. When `length` is not a multiple of 8, it writes past `length` up to the next multiple. The source scratch arrays are `subBlockSize` long, so the extra reads stay in bounds. They may hold leftover values, which fits this header's rule that samples past the sub-block's length are ignored. The destination has to have room for the rounded-up length, which is why the comment limits use to rows of `rowLength`. I still need to confirm that every output row really is that long. A test should check that the first `length` samples match the old output for a full 32-sample block and for lengths that are not multiples of 8.